Deleting an image's data is awkward to call. The delete operation asks for confirmation itself, so every caller has to supply a messenger: the session wrapper fakes one that has already been "confirmed", and the command-line tool defines a silent always-yes messenger. The removed-row count also comes back through an optional out-pointer. On top of that, the image list it edits is a list of "date path" strings, while the session keeps structured items and removes them separately. I want the confirmation to stay with the window, the count returned together with success or failure, and the same structured image list edited directly.

Right now DeleteImageData takes EditTargets, the path, a Messenger and an optional int pointer. When the path is empty or Confirm(kConfirmDeleteImage) returns false, it returns Ok without doing anything. Otherwise it sets the data-changed flag. If the results file exists, it reads it and removes the matching rows, writing the file back only when the count is above zero. It then removes the rows from the tables and from the graph copy, and deletes entries from a string image list by splitting at the first blank and comparing what follows with the path.

The problem is that the question lives in the wrong layer. The session wrapper passes a RecordingMessenger and comments that the window already asked. The CLI subclasses StderrMessenger only to answer yes. On top of that, the session cannot hand its own list of ImageListItem through EditTargets, because that field is a vector of strings. So the wrapper erases the matching items itself after the call.

I'll drop the messenger and return Result<int>, which makes the count the value. An empty path gives Ok(0). A file that can't be read fails with the same "No se puede leer el archivo" message as before, and a write error comes back through FailWith. The header comment will still point at kConfirmDeleteImage, since the window asks that before calling. EditTargets::imageList becomes a vector of ImageListItem, so DeleteImageEntries can compare item.path exactly. That header then needs run/image_list.h and text/result.h in place of text/messages.h. EraseFromLast is generalised over the element type and reduced to std::erase_if, which returns the removed count, so I cast it to int. That also takes out the hand-written reverse loop.

I could have kept Status and the out-pointer and only removed the messenger. But Result is already in use nearby: CheckAavsoReport is moving to Result<std::string> in the same pass. Returning the count directly means callers can't forget to pass the pointer. After this, the session wrapper just sets targets.imageList to &session.run.images and forwards the result. RunBorrarImagen fails on a not-ok result and on a value of zero with "Imagen no encontrada en los resultados.".

On edge cases, the match must stay exact. "/n/a.fits", "/n/xa.fit" and "/n/a.fit.bak" all survive deleting "/n/a.fit", both in the file rows and in the image list. If the results file is missing, the tables and lists are still trimmed and the file is not recreated. In that case the count is 0, but the CLI never gets there, since it fails first with "No se puede leer el archivo" when the file is missing. An empty path must leave both the changed flag and the lists alone.

For the tests, the workspace fixture should build ImageListItem values from each row's date and path. The exact-path test then checks removed.value is 1 and that the first remaining image's path is "/n/a.fits", instead of slicing a string at a fixed offset. The cancel case disappears because the function no longer asks. What remains to check is that an empty path changes neither the file, the tables, the list nor the flag, and that with the file removed, deleting "/n/b.fit" leaves the file absent while the tables and list drop to one.